The scan table lines up badly as soon as a cell holds anything other than narrow Latin text. Cells are sized by counting user-perceived characters, but a terminal draws CJK ideographs, katakana, Hangul, fullwidth letters, emoji and flags two columns wide, so those rows push every later column to the right. Each cell should take exactly its column's width on screen, whatever the script. Over-long text should be cut without ever splitting a character, and every cell should still end in at least one space so that columns stay apart.

Right now `fittedCell` promises "exactly `width` characters": it measures text in user-perceived characters, the same units `perceivedLength` counts, and cuts long text to width - 1 of them plus a space. That already keeps combining accents, skin-tone modifiers, joined emoji and flag pairs together. The trouble is only the unit. A flag pair counts as one character but takes two columns, so two flags fitted into width 3 come out as both flags and a space: five columns where the table budgeted three. CJK and emoji rows drift in the same way.

I want a second measure next to `perceivedLength`, which I'll call `displayWidth`. It uses the same grapheme grouping but gives each cluster one column, or two when it is East Asian wide or fullwidth, an emoji, or a flag. Working per cluster rather than adding up per-code-point widths is the point. A per-code-point sum would count a ZWJ sequence like woman plus laptop, or a thumbs-up with a skin tone, as four columns, and two regional indicators as four, while a terminal draws each of them in two. Variation selectors need care: U+2764 alone is text and takes one column, but followed by U+FE0F it is shown as an emoji and takes two. A no-break space, accented Latin and Cyrillic each take one column, and a combining acute adds nothing.

`fittedCell` then works in columns. It adds whole clusters while they fit within width - 1 and pads the rest with spaces. Because wide clusters come in twos, the cut can land one column short: four ideographs in width 8 keep three (six columns) and two spaces, because the fourth would fill all eight and leave no space. A lone wide character in width 2 or 1 does not fit at all and gives just spaces. The existing flag case changes meaning: in width 3 only one flag fits, followed by a space. The header comment for `fittedCell` has to say columns now, and it should describe the cut as never landing inside a character and padded with spaces. Callers keep the same signature, though the table code that sets column widths probably deserves a look to check it thinks in columns too.

The tests should pin `displayWidth` down across scripts: ideographs, katakana, fullwidth Latin, Hangul, a single emoji, a joined sequence, a skin tone, two flags, heart with and without U+FE0F, and mixed narrow text. For fitting, each case should check the exact cell and also that `displayWidth` of the result equals the requested width. That second check is what guarantees aligned columns.